The C++ sources don't share one layout. Some files put opening braces on their own line, others keep them on the same line. Some indent by two spaces, others by four. Pointers are written both as `char*` and `char *`. Namespace-closing comments, wrapped conditions and include order vary from file to file, and one test includes the same header twice. This makes every diff noisy and reviews slower. I want the whole tree in a single consistent style that a formatter can reproduce, with no change in behaviour.

The journal writer uses one style throughout. Function and struct braces sit on their own line. Wrapped conditions and string concatenations start the continuation with `||`, `!=` or `+`. Each case in `appendJsonString` is written on a single line. The test and fuzz files around it differ. One test uses two-space indentation with `const std::string&`. The fuzz harness writes `}  // namespace` with two spaces and left-aligned pointers. The sandbox test has unsorted includes and lists `<sys/stat.h>` twice. None of this is a bug. It is drift, and it makes unrelated changes show up in diffs.

The cause is that there is nothing to enforce one style, so each file keeps whatever its author used. Fixing files by hand as they get touched would keep the drift going. I'd rather pick one style and have the formatter apply it to every C++ file in one pass that changes no behaviour. Then later changes only carry real edits. The target style is:
- opening braces attached to the function or struct line;
- four-space indentation;
- `*` and `&` bound to the name;
- one space before `// namespace`;
- binary operators left at the end of a wrapped line;
- case labels with their statements on separate lines;
- includes sorted within each block.

Short accessors such as `~Statement()` and the fuzz `socket` accessor stay on one line. Longer bodies like `Statement::bind` are broken out.

The main risk in a mechanical pass is a silent change in meaning, so a few spots need care. In `Writer::intent`, the failure path is `return fail(...), 0;`, a comma expression. Rewrapping the string concatenation must not move the `, 0` or change what gets returned. The `sqlite3_open_v2` call and the WAL pragma check are only rewrapped. Their operands and comparisons against `SQLITE_OK`, `SQLITE_ROW` and `"wal"` must stay exactly the same.

Sorting includes can matter when a header relies on an earlier one. In the test files this is probably fine, because the moved headers are standard or POSIX ones. Dropping the duplicate `<sys/stat.h>` is harmless since it still appears once. Project headers in separate blocks keep their place.

The line width looks to be about a hundred columns, judging by where `nowUtc`'s `snprintf` now wraps. I need to confirm that against the formatter settings, not guess it. Every C++ file has to go through the same pass, including headers such as the one declaring `Server` and `Writer`, the fuzz harness and the tests. Otherwise the tree stays mixed. Whether CI or a pre-commit hook should check the formatting still needs a look. Without one, the drift will come back.

Nothing here needs a new test, because the point is that nothing behaves differently. The existing suites should build and pass unchanged, including the transfer tests, the sandbox path cases and the journal writer. The fuzz target should still build. Running the formatter a second time should produce no further edits, which shows the result is stable. A check that compares the formatter's output with the committed files would keep it that way.